Every caller that feeds compressed audio to the decoder has to build a stateful stream by hand: a read callback that advances a shared position and a seek callback that doubles as a size query when given -1. The sound file path and the embedded resource path each repeat this bookkeeping. Callers should only need to say how to read bytes at a given offset and how large the input is, with the decoder tracking position itself.

Right now Sound::decodeToTemporary and Sound::openResource each keep a local position and capture it by reference in two lambdas. read copies up to length bytes, from the file via readAt or from the QByteArray via memcpy, and advances position. seek clamps the offset to the size, or returns the size when the offset is negative. The decoder's seekTo calls seek(-1) for AVSEEK_SIZE and SEEK_END. Both callers already have a positional source, readAt(file, into, length, position) for files and constData() + position for bytes. So the cursor is pure duplication, and the -1 convention is an awkward overload. Moving the cursor into the decoder's Io means Decoder::Input becomes a readAt(char*, qint64 length, qint64 at) function plus a plain size.

The file lambda captures only file and forwards to readAt. The resource lambda captures bytes by reference and returns min(length, size - at) bytes. That stays non-negative because seekTo now clamps position to input.size. readPacket passes io->position, advances it, and maps 0 to EOF and negative to EIO. seekTo computes SEEK_END from size and clamps. It no longer has a seek error path, since the positional read reports errors. The header switches from cstdint to QtGlobal for qint64. Tests should check decoding from a resource and from a file, that AVSEEK_SIZE returns the byte count, and that seeking past the end reads as EOF.